Today the Tavrin application's setDefaults writes every driver setting as a literal value: the timeouts, OID prefixes, input and output filenames, payload type, retry count, CRL refresh delay, journal file and so on. The driver reads the same settings with its own fallback values, so the two lists can drift apart, and any other program that uses the driver would have to copy the list again. The driver should own its defaults in one place, and the application should pick them up from there. The log level and log size defaults should also stop being bare numbers.

CTavrin::setDefaults fills the configuration in two parts. The first covers the application's own logging and identity keys in the global section. The second is a long run of driver keys across global and Main, all but one given as literals. Some of those literals repeat values the driver already holds as constants: kDefaultJournalDays is already used there, and the driver header also has kDefaultPauseAfterTransactionMs, kMinimumSleepSeconds and, probably, the timeout defaults. Others, like "input", "output", 86400 and 1, are written out separately in the application, in readMainSettings and in the MainSettings initializers. So one default lives in two places, and nothing ties them together.

I will put a storeDefaultSettings(CConfigFile&) function in the driver namespace. It writes exactly the keys and values the application writes today, in the same sections. I will also add named constants to the driver header for the values that had none: retries, CRL delay, filenames, payload type, journal file and the two OID prefixes. MainSettings and readMainSettings's empty-filename fallbacks will use those constants too. The driver source needs its own kGlobal next to kMain. I considered exposing a table of key-value pairs instead, but a function that calls setValue keeps each value's type as int or string, just like the current calls. Its header comment can also say that file values replace these defaults.

setDefaults keeps its logging and identity keys and then calls driver::storeDefaultSettings. Order matters here. The defaults must be stored before the file is loaded so that values in the file replace them, and setDefaults already runs at that point. LogLevel 4 becomes kLogNotice. I need to check that kLogNotice really equals 4 so behaviour stays the same. The 512000 log size becomes a local named constant. The relay's "1" log level becomes kLogAlways. That one changes from a string to an int, so I should check that getInt reads both the same way.

A test should store the driver defaults into an empty CConfigFile and check each key's value and section against the old literals. That would catch a typo in the move, especially in the OID prefixes. A second test should check that a value loaded from a file still replaces a stored default.